Merge scripts are tied to code page 936. On Linux the script is always converted to GBK, and on Windows it uses whatever the system's ANSI page is. So a script written on a non-Chinese Windows, or by Linux for one, doesn't read back the same. Any system should write identical script bytes, and any Windows should be able to merge them, whatever its language.

On this non-Windows side, toScriptCodePage and fromScriptCodePage hard-wire iconv's "GBK". The Windows counterpart uses CP_ACP instead, so the two platforms only agree on a Chinese system. The Windows test even asserts GetACP() is 936. The fix is to stop meaning "the script's code page" implicitly. I'll replace those functions with toCodePage and fromCodePage, which take an explicit Windows code page number. Here I map that number to an iconv name: "UTF-8" for code_page::utf8, otherwise "CP" followed by the number. That's better than keeping a GBK special case, because the reader will now try several pages: a declared CHCP page, UTF-8, 936, 1252, 437, 850. Each needs a name iconv understands.

systemCodePages() is the extra set of pages tried after those. Windows returns its ANSI and OEM pages; here it returns an empty list, since Linux has no equivalent. The writer has to name the page explicitly: ASCII lines plain, a 936 line behind "@CHCP 936 >NUL", and UTF-8 behind the 65001 switch. The round-trip test should expect those exact bytes on both platforms. The GetACP assertion should go.